Two problems come up when reading mail. When a very large mail is opened, the reader gets no sign that anything is happening while it is being prepared. The status line and progress bar should show the preparation and its progress. Also, an S/MIME-signed mail's list row is built from its wrapper. So the row never shows that the content is HTML or has attachments, the "show HTML mail as HTML" option misses it, and its file name and list entry never pick up those marks. Both should reflect what the displayed content actually is.

Today the display worker loads and parses the mail off the window's thread. The controller learns nothing until OnMailDisplayReady, so a big mail just looks stalled. I'll give the load request an onProgress callback that queues each percent back to the receiver. The controller's ShowPreparingProgress then drives the shared progress bar and puts the "converting" status text up, with -1 meaning done. That bar also serves receiving. If it is already visible when preparation starts, I leave it to that job and don't take it over. I remember the status line from before and restore it at the end, but only if the converting text is still the status. Anything written over it meanwhile stays. An m_preparing flag plus a preparingShown accessor lets a test check this state.

For signed mail, once the content is parsed I know its real HTML and attachment flags. CorrectSignedMailFlags hands the pane and header to a store helper, which fixes the row and renames the file through the port. Because the shown file may now have a new name, m_smimeShown.mailPath has to follow it. This correction must run even when the window is hidden. Tests should check the new filename, the row flags and icon, htmlShown under the option, and list.txt after the end-of-session save. For the big mail, they should check that the bar appears once under the converting text, climbs to at least 99, and hides.